Scanning a text file that is dense with endpoint terms uses far more memory than the file itself. Every term found is recorded before any line is examined, so a large file made of little but terms drives the scanner's peak memory to several times the file's size. The working memory also stays high on that thread afterwards. Memory used beyond the text should stay bounded however many terms the text holds. Line numbers must stay correct, including for lines that follow one giant line, and the endpoints reported must not change.

Today `find_terms` walks the whole text once and pushes a `Hit`, a position plus a term index, for every term it finds. In the same pass it ORs each byte through the `OTHER_BOUNDARY` table to learn whether any line boundary other than LF might be present. `detect_endpoints_in` then picks one of two line walkers. One splits lines with `core::next_line`. The other jumps from hit to hit, counting LFs in between. Each walker ORs the term bits of every hit in a line into `found` and calls the examiner once per line. The `hits` vector is `thread_local` and is never shrunk.

That is the cause. A text like "auth api.x " repeated holds a term every few bytes, and each `Hit` is larger than the bytes it marks. The vector therefore outgrows the text, and it keeps that capacity for the rest of the thread's life. I want peak memory to be the text plus a small fixed amount.

I will have `find_terms` resume from a given offset and stop once it has gathered `kHitBatch` (4096) hits, returning where to continue. `detect_endpoints_in` then loops batch by batch. I could shrink the vector after each call or cap it some other way, but that would still require every hit before the first line is examined. Batching also fits how the hits are used: they are consumed in order and thrown away. Once batching is in, the boundary detection cannot stay folded into the term loop. A batch can stop partway through the text, and the choice of line walker has to be made before the first line is examined. So I split it out as `has_other_boundaries`, which uses the find-based checks already in that function. The byte table goes away. This costs a separate pass over the text. It also runs when the text holds no terms, because the early return on empty hits no longer fits a batched loop. That cost is probably acceptable, but it is worth keeping an eye on.

The two walkers now have to carry their state across batches. That means `number` (the last line counted) and `counted` (where the next line starts). The walkers merge into one loop over each batch. A hit below `counted` lies on a line that has already been examined and is skipped. In the `next_line` case I keep advancing lines until the current one ends after the hit, guarding against running past the end of the text. In the LF case the walk back and the LF count behave as before. The one difference is that `number` starts at 0 and gains one extra per line found, instead of starting at 1 and being incremented afterwards, so the numbers come out the same. After the loop, if `hits` has grown past one batch, I swap it with an empty vector so a thread does not hold a large buffer.

Edge cases to check: texts shorter than 4 bytes, where `find_terms` returns the text size at once and the loop ends; and a batch that ends in the middle of a line. In that case the line is examined with the terms seen so far, and the later hits on it fall below `counted` and are skipped. I still need to check whether the examiner relies on `found` holding every term on its line, because a giant line split across batches would otherwise lose bits.

The test should build about 64 MiB of nothing but terms on one line, followed by a URL on the next line. It should assert that peak memory stays under three times the text size. It should also assert that exactly one endpoint is reported, with term "https://" on line 2. That pins both the bounded memory and the carrying of line numbers across a giant line.